The source editor code has drifted from the project's style. Several of its files each keep their own private copy of the same small text helpers (ClampInt, Len, Slice and the CRLF constant), and some statements run past the project's line-length limit. I want a single shared definition of those helpers that every file uses, and every line within the limit, with the editor behaving exactly as it does now.

In this string-list file the helpers are not involved. Its part of the clean-up is three statements that run past the line-length limit. CheckIndex puts its throw of ESrcEditStringList on the same line as the bounds test. InsertBlankLines makes its std::move_backward call in one long line. LoadFromFile computes Estimate (file size divided by the average sample line length, with a floor of 1) in one long expression. The other files get a shared header and using-declarations in place of their anonymous-namespace copies, and the undo file's RunUndoRedoLoop signature gets wrapped the same way.

I am only breaking these lines, not restructuring them. I could pull the average into a named local in LoadFromFile, or swap the reversed bounds test for a helper. But this pass is meant to change layout only, so that any change in behaviour stands out in the rest of the work. The throw goes on its own indented line under the if. The move_backward arguments continue aligned under the first one. The Estimate initialiser moves to the next line after the equals sign. The operands, casts, the std::max floor and the message text "Invalid stringlist index %d" all stay exactly as they are.

Nothing new needs testing, but the existing behaviour should stay pinned. CheckIndex should still throw for Index < 0 or Index >= GetCount() and accept everything between. InsertBlankLines should still shift the following lines down and blank the inserted ones. LoadFromFile should load short and long files to the same contents as before, whatever the reserve estimate turns out to be.